On the title screen, an Escape tap that is pressed and released within one frame's wait is lost and the game does not quit. A tap that short should still count as one press and leave the title screen, the same way a held press does.

The platform input layer probably applies SDL events straight to keyDown and keyHits as they arrive. The title loop seems to decide whether to quit from the held state of Escape, so that it ignores an Escape still held from a game and only acts on a fresh press. A press followed by a release inside the same wait leaves the key up before the frame reads it, and the tap is never seen. I plan to queue incoming events and let a key or button change at most once between two frames. An event that would undo a change the frame has not yet seen waits for the next frame. Then a short tap reads as down once and then up. A release followed by a new press reads as up, then down, which keeps mouse drags working.

Counting hits alone is not enough, because the title logic tells a held Escape from a fresh one. The held state itself has to show the tap. Presses that nobody reads should expire after a couple of frames so they do not leak into the next screen. Slow-system mode only looks at some keys on every other frame, so the expiry must cover that case. The queue also needs a cap so it cannot grow without end. The title test scripts a key-down at 5 ms and a key-up at 6 ms, runs two frames, and expects quit to be 1.